Listing the processes in a coalition's group is slow. For every process on the system the scan reads and parses that process's cgroup file under procfs and looks up the group's directory, even though almost all of those processes turn out to be outsiders. Newer Linux kernels can report a process's group directly through a pidfd, and the checked signal path already asks that way. The member scan should use the cheaper route too, and on kernels that can't answer it should still read procfs and return exactly the same members.

Today `examine` gets each process's group from `cgroup_id_of`, passing the scan's procfs and root descriptors and the `cgroup_cache`. That means text is produced and parsed, and a directory is looked up, for every process the walk visits. `matches` then throws most of them away. `checked_signal` already avoids this: it opens a pidfd, calls `pidfd_cgroup` with the PIDFD_GET_INFO ioctl asking for the cgroup ID, and only uses procfs when that fails. The pidfd helpers are defined after `walk_processes`, so I will move them above `scan` before `examine` can use them.

`pidfd_cgroup` returns a bool, and that is too coarse for a scan. False can mean the kernel doesn't support the call, or that the process has already gone. The scan must treat those differently. A gone process is simply skipped with ESRCH. An unsupported kernel means falling back to procfs, and there is no point asking again for the next thousand processes. So I'll make it return 0 or an errno value, and map a reply whose mask lacks the cgroup bit to ENOTTY. `checked_signal` then compares the result with 0, and its behaviour stays the same.

I could probe the kernel once up front, by version or with a trial ioctl, but a version check tells me nothing about seccomp policies or backports. Learning from the first real refusal costs at most one wasted call. I'll add an `ask_pidfd` flag to `scan`, set it in `members`, and clear it when the ioctl reports ENOTTY or EINVAL. A new `group_of` wraps the choice. If the pidfd can't be opened because the process is gone, it returns ESRCH. If the ioctl answers, it returns the ID. If the ioctl says the process is gone, it returns ESRCH. Anything else falls through to `cgroup_id_of` with the same arguments as before. `examine` keeps its logic unchanged: a non-matching ID or ESRCH means skip, and anything else goes on to the remaining checks.

There are some edge cases. `is_gone` probably covers ESRCH and similar codes, and I should confirm that it does for both the open and the ioctl. If `pidfd_open` fails for some other reason, only that process falls back, and the flag stays set. An ioctl error other than the two "can't answer" codes also falls back for that one process without giving up on pidfds. The pidfd must be closed on every path. The cgroup ID from the ioctl has to be the same kind of ID that `cgroup_id_of` produces, so that `matches` compares like with like. As far as I can tell it is, since `checked_signal` already builds a pair from it. The layout of `pidfd_info` stays at the 64-byte first version, which later kernels still accept.

Nothing else needs new code. The cache is still set up in `members` because the fallback still uses it. The callers of `walk_processes` see no difference in what they get back.

Tests need to force the old path on a new kernel. A seccomp filter that makes exactly this ioctl fail with ENOTTY in a child process will do it, once the test has checked that the filter really takes effect. Under that filter, a scan of a group holding a process tree and a zombie should return the same four members as the normal scan. `checked_signal` aimed at a process in another group should still refuse it and leave it alive. The existing tests already cover the pidfd path on kernels that support it.